Our test doubles cannot check several dispatcher behaviours. A test cannot see which trigger messages a handler got, in what order, how many unread bytes it found, or what it read back. It cannot read the dispatch log entries directly. The fake serial device cannot answer the UART base-address query. We also suspect a data-available notice goes missing when incoming bytes bring the ring head all the way back to the last notify position. We want helpers that make these cases testable, so the behaviour is pinned down by tests.

Today the fake comm device only reports modem status. Any other escape function goes to whatever the platform base class does, which still needs a look. I want the device to answer the UART base-address query with a value the test sets. A value of 0 means the device has no base, and then it fails with ERROR_INVALID_FUNCTION, the same as any other function code. Otherwise it returns the base as the BOOL result. I keep the base atomic, like ModemStatus, so a test can change it while the dispatcher is running.

The main need is the ring-wrap case. The dispatcher is getting a flag for bytes that bring RingHead back to AvailNotifyPos, because those bytes are still news to announce. To prove it, a test needs a trigger handler that records every call: Msg, Trigger, Data, and InBuffUsed as the handler found it. For the data-available and data messages, the handler should then read a chosen number of bytes, or every unread byte, with GetBlock. It keeps those bytes only if GetBlock returns the full count. An optional callback lets a test react to each call, for example by feeding more input. That callback may re-enter the handler and grow the record vector, so I pass it the local record rather than a reference into the vector. For the log, I drain LogQueue oldest first, take ownership of each buffer so none leaks, skip anything that is not a TLogBuffer, and copy Kind, SubKind, OtherData and the payload into comparable records.

The tests should pin down several things. Exactly one data-available message arrives when the ring fills back to the notify position. The byte counts a handler sees before and after reading are correct. The log entries come back in order, and the queue is empty afterwards.